The durable-file code calls the same things by two names: WriteFailure is just another name for FailureCause, and WriteResult just another name for Done. Readers of the header, the tests and the callers keep having to check whether these are distinct types with distinct meanings; they are not. I want one name for each everywhere, FailureCause and Done, with the old names gone so they cannot creep back. The durable-file tests should state and check exactly the same causes as before, only under the shared names.

Right now the durable-file header declares `using WriteFailure = FailureCause;` and `using WriteResult = Done;`, with a comment listing the causes a write can fail with. Everything in this area is written against those aliases. `DurableFile::write`, `commit` and `failed` all return WriteResult, as do `writeFileDurably`, `createFileDurably` and `removeFileDurably`. `failureCause` returns WriteFailure. The test file builds its data columns on WriteFailure and holds results as WriteResult. Because these are aliases and not separate types, nothing checks that the two names stay apart. They are pure synonyms, and readers pay for them.

The need is clarity, not behaviour. A reader who meets WriteFailure in the tests and FailureCause somewhere else reasonably suspects a conversion or a narrower set of values. The ledger year step makes this worse. It has a `workbookFailureOf` switch that appears to translate between two cause types, and a shared failure text header is coming into use there. I would rather delete the aliases outright than keep them as deprecated names. A lingering alias just invites new code to use it, and the point is a single vocabulary.

Deleting the aliases from the header means every user must move over at once or the build breaks. That is useful here, because the compiler finds each site for me. In the test file, the `_data` functions for `failureKeepsTheOldFileAndNamesItsCause` and `aRemovalSaysWhatKeptTheFile` switch `QTest::addColumn` and every row value to FailureCause. The matching `QFETCH` calls and the `Done` locals follow, as does the check in `onlyARegularFileIsReplacedOrRead` that expects `FailureCause::NotAFile`. In the implementation, the signatures and the `Done(...)` constructions change the same way. The ledger year step code also spells WriteFailure and WriteResult, so it has to move too. Its mapping function probably becomes a FailureCause-to-FailureCause switch that still folds NotWritable and FolderMissing into FolderNotWritable. Whether that switch still earns its place is worth a look, but I leave its mapping as it is.

One thing I want to be sure of is the Qt test plumbing. The data columns are typed through `addColumn<T>` and fetched with `QFETCH`. Since the alias named exactly the same type, the registered metatype does not change, so columns typed FailureCause should fetch identically. QCOMPARE on the cause values should also behave as it did before.

Edge cases are about keeping behaviour fixed. The rows stay the same. A target in a missing folder is FolderMissing. A target in a read-only folder is NotWritable, and those rows are still skipped when `geteuid()` is 0. A folder at the target is NotAFile. For removal, a file, an already free name and a link all give None; a folder gives NotAFile, and a read-only folder gives NotWritable. The permission restore after each call stays where it is, so a failed assertion does not leave an unremovable temporary folder.

For tests, I do not need new cases. The existing ones already pin down the exact cause for each failure, and after the rename they must pass unchanged in meaning. The real check is that the whole project builds with the aliases gone. That proves no caller still depends on the old names. Then these durable-file tests and the ledger year step tests should run green.